For a model with load cases and combinations, the report stops at each set's end forces, reactions and equilibrium check. It does not say what happens between the bar ends: no torsion, moment, shear or deflection along the bars, and no envelope over the cases. Engineers need these values to design members. The report should give them for every case and combination and end with an envelope. It should also let the user choose between every station and only the extremes, through the command line's `--stations all | --stations extremes` option.

RunAnalysis clears the slab, notes and result tables and assembles the stiffness. With the extension present, it calls AnalyseLoadCases and, if there is a slab, the slab results, then writes WriteLoadCaseReport. Nothing computes values along the bars or an envelope, so the report cannot hold them. I mean to call ComputeResultsAlongBars and then ComputeEnvelope straight after AnalyseLoadCases. They need the displacements and end forces that step makes, and the slab step does not depend on them. The envelope lives on the store, so I reset store.Envelope alongside the cleared CaseResults and CombinationResults. Without that, a second run on the same store could carry stale extremes.

RunAnalysis takes a new StationLines parameter and passes it to WriteLoadCaseReport, which gains a default of BySize so other callers keep compiling. I am not giving RunAnalysis's own parameter a default here, so every caller of RunAnalysis probably needs updating. The CLI, the fuzz check and any other caller still need a look. The path without the extension stays untouched. The test should pin the report's line count: per set, 8 heading lines and the station rows, or the summary form past ManyBarsForStations bars, then the envelope sections. It should also check that every station value is finite.